SpiLink should refuse a transaction that is requested while another transaction or wait is still running, as its documented contract already promises. A nested request must not overlap the one in progress on the parallel-port lines or the serial bridge. Receive-buffer cells that do not exist should never be written. Busy() should report a running transaction.

The header comment on SPI_Transfer already says a transfer is refused while another transaction or wait runs. Busy() is documented as true while a transaction or a wait is in progress, yet the class holds no member that records a transaction in flight. So Busy() probably tracks only the wait side, and a second SPI_Transfer reached during a transfer, for instance through event processing inside a delay, would start shifting again. I am adding an in_transaction_ flag, initialised to false, that SPI_Transfer sets on entry and clears on every exit. Busy() will include it, and a nested call will return at once. I am also extending the Busy() comment to point at that refusal. A flag on the link is simpler than relying on each command handler to check Busy(). The header already says handlers return early, but a direct caller could still get through.

I am also splitting the work into Parallel_Transfer and Serial_Transfer, with small Tx and Set_Rx accessors. Set_Rx writes a receive cell only when the buffer has it, so a short Rx_Buffer is never overrun. The access specifiers get reindented while I am here. Tests should check that a nested SPI_Transfer is refused and leaves the outer result intact. They should also check that Busy() is true mid-transfer and false afterwards, and that a short receive buffer takes no out-of-range writes.